A few lines in the smoothing test file run longer than the project's line-length limit. One is the declaration of the three least-squares weight vectors in the Savitzky-Golay table test. Another is the expected-values array in the test where the window is longer than the signal. The same kind of overlong line appears in other sources, such as the `holds` lambda in `selectAsSorted`. These lines should be brought within the limit so the formatting check passes. Behaviour must stay exactly the same.

The code already behaves correctly, so this is purely a layout fix. `TablesAreSavitzkyGolayWeights` declares `smooth`, `slope` and `curve` from `lsWeights(h, 2, …)` in one declaration that runs too long. `WindowsLongerThanTheSignalRepeatTheEnds` puts all three expected 9-point averages on one line. I could hand-shorten these by renaming things or introducing helpers. That would change more than needed, though, and risks changing what the tests mean. Instead I split each line at a natural point.

For the weights, I move `curve` into its own declaration with the same `lsWeights(h, 2, 2)` initializer. For the array, I wrap the third element onto a continuation line aligned under the first element after the opening brace, which is what clang-format produces. The arithmetic expressions and the 1e-6 tolerances stay identical. Declaration order is preserved, so evaluation order of the `lsWeights` calls does not change.

The matching overlong lambda in `selectAsSorted` gets its body moved onto its own line in the same pass. Other files probably need the same treatment, and that still needs a look with the formatter across the project. No new test is needed. What matters is that the existing tests still compile and pass unchanged and that the format check reports no lines over the limit.